The varnolith command needs a way to say which rules an evaluation runs under, and the JSON report should record them. Today the JSON output carries no such field, so a reader can't tell which rules produced the numbers. The preflop ordering mode should also accept the rules choice, because the ordering depends on it. Its refusal message should then name the options it takes.

Right now the JSON report for an exact heads-up enumeration has the keys method, board, dead, deals, boards, elapsed_seconds and players, in that order. The test compares the key list exactly, so whatever the report gains must appear there. I'll place "rules" right after "method", since both describe how the result was computed, before the board and card details. The --ordering mode currently refuses every other option except --json, with the message "--ordering goes with --json alone (got --exact)". The ordering probably varies with the rules, so --rules has to be allowed there as well. The message becomes "--ordering goes with --rules and --json alone (got …)" so that it still lists every companion option. Other options, such as --exact, should still be refused with the same one-line format and exit status 2.

Beyond the tests, the argument parser needs the new option and its validation. The JSON writer has to emit the rules field in that position, and the ordering check must let the option through. A bad rules value probably needs its own one-line refusal, which is worth a row in the refusal table. The tests should pin down the exact key order and the reworded ordering refusal. Ideally one more test shows that --ordering --rules is accepted.